When `tessera classes -o` or `tessera export -o` can't write its output, it overwrites the target in place. A write cut short, for example by a full disk, leaves a truncated file where a good earlier one used to be. The error also just says "cannot write X" with no reason given. The output should replace the earlier file only once it is complete. The error should name the system's reason, such as "Is a directory" or "File too large". Writing through a symlink, or to /dev/null, should keep working.

Right now executeClasses calls a local writeFile that opens a std::ofstream with truncation, streams the text, and reports only whether the flush succeeded. The export command does the same thing inline. Truncating first is the cause: once the stream opens, the old file is gone, so any later failure leaves a partial file. A bool result also carries no errno, so the message can't say why. The settings code already has a temporary-then-rename routine, and it is being moved out as a shared replaceFileWith. I'll put a small helper in control/output_file, writeOutputFile, which returns an empty string on success or the reason text on failure. Both commands can then print "cannot write PATH: REASON".

Edge cases: a symlinked target should stay a symlink, with the link's destination replaced rather than the link itself. A device like /dev/null can't be renamed over, so it probably needs a plain write. A directory target should fail with "Is a directory". A failed write must not leave any "codes.json." temporaries behind.

The classes test's expected message changes to include ": Is a directory". An export test should run under a file-size limit and check three things: the earlier content survives, the message says "File too large", and no leftover files remain. It should also check that writing through a link keeps the link, and that /dev/null succeeds.